The benchmark projects exercise capacity, title and text volume, but none stresses audio level points. A clip with millions of level points can bloat exports and slow them down. I want a benchmark project with one clip carrying a huge number of level points, so that the export's handling of them can be measured and kept in check.

The bench header today declares the maximal project plus TitleHeavyProject and TextHeavyProject, the last two sized in bytes. What I need is a project dominated by a single extra audio clip with a very large level-point list. Sizing it by point count, not bytes, fits this better, since the point count is the quantity under test. The default is 10 million points, which comes to about 60 MB. That makes the parameter an std::int32_t, matching the point positions, so the header needs <cstdint>. The comment should say what the export does with these points: it keeps only the first of them, up to the limit, and records the cut in a note.

The definition goes beside the other generators. It writes one main clip and one clip on the first extra audio track. Its points alternate between two levels so that none can be collapsed. make_bench_projects needs a "level-heavy" option and an updated usage line. Alongside that, the timeline facts have to stop copying points beyond kLevelPointLimit and report LevelPointsCut. A test should check that exactly the limit is kept and that one over is cut and noted.